Comparing two trees in a time zone whose UTC offset has odd seconds (Paris before 1911, for example) gives wrong results. Modification times fall into two-second slots counted from UTC rather than from local time. So times print with odd seconds, and 10:00:01 against 10:00:02 counts as equal. Slots should begin at even seconds of local time.

Right now the folder lister stores an entry's Time as EvenSeconds of the raw Unix seconds, and TimeToDateTime applies the local zone when it formats. When the offset is a whole number of minutes, flooring in UTC and flooring in local time agree. When the offset has odd seconds they do not, so the slot boundary falls on an odd local second. My plan is to make Time a local clock reading held as seconds: take the reading first, then floor it, and have TimeToDateTime format it with no zone applied a second time. Flooring at print time would not help, because the pair decision compares Time values directly. The reading has to come from a clock that remembers offsets per span, so that each file does not cost a full zone lookup.

In this listing test I pin TZ to JST-9 with the new TTimeZone guard and expect Time to equal the Unix seconds plus 9 hours, floored to an even second. The raw LastWriteTime stays unchanged. The row text tests lose their hand-written TZ save and restore, the expected text for 1969 drops its 09:00 shift, and they gain a sweep across offset changes that checks the clock against the C library.